Record writes in a folder's store can be lost or left half done. Each write rewrites the whole store from whatever this browser loaded last, so two browsers or processes changing the same folder overwrite each other's records, and writes that go by list index can hit the wrong record when the list is stale. A crash in the middle of a multi-step operation, such as renaming a file and its record, leaves the folder and store out of step. Every change must start from the current store, keep other writers out while it runs, and leave no half-done state behind after a crash.

Today `FolderModel` writes records itself. `saveMovieModules(key)` files the last entry of `save_items_` under a key, `updateRecord(index)` and `removeRecord(index)` work by position, the first two put the encoded record into `prefsDict_` while `removeRecord` erases its key, and all three call `writeStoreFile`. That replaces the store atomically but with no lock and no reload. The dictionary can be minutes old, so the whole-file rewrite drops records another writer filed in between. The phone side tries to help by calling `loadMp4Files` inside `resolve`, but nothing stops a second writer between that reload and the write. A crash between a file move and the store write also leaves the two out of step.

So I am taking the writes off the model. A separate change object (`FolderChange`) will take the folder's lock, reload the model under it, take records by value rather than by index, and commit. Keeping the write methods and adding locking inside each one would not be enough. An operation like a rename spans a filesystem move plus a store write, and both need to sit under one lock with one recovery record. The model keeps loading and lookups. `newRecordKey` stays, and its uniqueness now holds only while a change holds the folder. The `plist::Value` using-declaration goes with the write methods.

What `loadMp4Files` still has to do is cope with a change that a crash interrupted. I check `changeUnfinished(currentURL_)` before reading the store. Probably a journal seen before the read means the store I read may not include that change yet. If the journal is there and the store parsed into a dictionary, `overlayUnfinishedChange` lays the pending change over it, and I re-decode the records from that dictionary, collecting skipped entries again. When the store is unreadable there is no dictionary, so I overlay nothing and that file is still never written.

The phone file operations, the header comments and the tests all move to the new path. Tests should pin down that an unreadable store stays byte-for-byte unchanged when a change tries to file or remove a record. A rename must keep the record's key. The load after a change must match a fresh parse. A load with an unfinished change present must show that change as done.